When the capture tool is interrupted on Linux or macOS, it cleans up and then exits with 130 or 143, so the parent never learns that a signal ended it. Pressing Ctrl+C on a bash loop that runs the tool only ends the current run, and the loop starts the next one. A run started under nohup still dies when the terminal closes, and SIGHUP is reported as 143. An interrupted run should end the way an unhandled signal would: the parent sees the signal, and a shell shows 128 plus its number. A signal that was ignored when the program started should stay ignored. Windows keeps its current statuses.

Right now the native interrupt handler maps SIGINT to 130 and everything else, SIGHUP included, to 143, and it ends the process with that exit status. The hardened-run test encodes this. Each signal case carries a fixed status (143, 130, 143), and every case asserts that `result.signal` is 0, which the test itself labels as "ended by a signal, not by the tool". So the tests currently require the exact behaviour that breaks shells. bash waits to see how its child ended. A child that exits with a status, even 130, looks as though it handled the interrupt, so bash carries on with the loop.

The fix is in the platform layer. The handler passes `128 + signalNumber` to the callback. A new `platformEndInterrupted` restores the default action, unblocks the signal and raises it, which gives a real death by signal. `platformOnInterrupt` also skips any of the three signals that were already `SIG_IGN` when the program started. That respects nohup, and a background job's ignored SIGINT too. I could have kept exit codes and only corrected SIGHUP to 129, but that would not stop a loop, and stopping the loop is what a user pressing Ctrl+C expects. Under a sanitizer `raise` may return. The fallback raises again and then calls `_exit(status)`, so the status still comes out right even when the signal does not.

In this test file, the signal cases become a plain loop over SIGTERM, SIGINT and SIGHUP. Each expects status `128 + signal`. `Case` gains a `signal` field that defaults to 0, and the old assertion becomes `EXPECT_EQ(outcome.result.signal, test.signal)`. That way the non-signal cases still pin "the tool ended itself". I move the sanitizer-dependent `kSignalIntoThePauseMs` to namespace scope under the non-Windows guard so a new test can share it. The delay must still land inside the tool's 3-second pause after the handler is installed.

The new test runs everything at once through `runAll` and gives each row its own expectation closure. For the shell loop, I run `/bin/bash -c` with a three-iteration loop in its own process group and send SIGINT to the group, the way a terminal does. bash is needed rather than dash: dash ends on the terminal's SIGINT itself whatever its child does, so it would pass either way. The row checks that bash died by SIGINT, that the output's first line appears once, and that `Start` is logged at most once, meaning no second iteration ran. It covers both the main program and `IRCAPTURE_CHECK_PROGRAM`, since both probably install the same cleanup. For nohup, I send SIGHUP into the pause and expect a normal, complete save of the ramp pair.

Two related stream cases fit in the same test. The first is an SDK crash in the RGB24 call with the report going to a file. The file must still hold every line printed before the crash. Whether stdout is line-buffered or flushed explicitly when it is not a terminal still needs a look, because otherwise those lines die in the buffer. The status only has to be nonzero, since a sanitizer reports the crash and exits instead of dying by the signal.

The second is the simulator's `start=close-fds-open-folder` fault, with TMPDIR pointing at a scratch folder. Here the SDK closes descriptors above 2 and reopens its own folder onto the held number. The files must still land in the work folder, and the SDK's folder must stay empty. The current-folder unit test next to this one covers the lower-level path logic for that case. The Windows side keeps 130/143, and its header comments need updating to describe both behaviours.